Today at most QUILLMESH_RENDER_JOBS document renderings run at once, and later ones simply wait their turn. One client that sends many documents, or one long document, can hold every render slot, so other clients wait until it has finished. Rendering should be shared fairly among the connected peers. A rendering should wait for its own peer's turn, and a long job should let another peer's rendering run between pages when one is waiting. Time spent waiting for a slot should not count toward the QUILLMESH_RENDER_SECONDS limit, so a rendering that is made to wait is not stopped for it.

Right now PageRendering caps concurrent renderings at QUILLMESH_RENDER_JOBS, and a rendering that finds them all busy waits its turn. Nothing in that turn knows which peer asked for the document. A slot, once taken, is held until the document is finished or stopped. RenderWork takes a waitForPageTurns flag, so only some renderings pause at each page file for the reporter's page turn. mRunTime already leaves out waits for pages to be drawn, but time spent queued for a slot is not clearly left out of the QUILLMESH_RENDER_SECONDS check.

The starvation comes from two things. The queue is not keyed by peer, and nothing gives a slot up part way through a document. I plan a shared RenderSlots pool, reached through PeerRenderSlots(), that keys each request by the calling thread's peer. Each PageRendering holds its RenderSlot in mSlot. The session thread has to set that peer, so the listener passes the accepted IPv4 address into StartSession, and the session thread calls SetRenderPeer with its dotted text before clientHandlerThread runs. Page boundaries are the natural place to yield, because Ghostscript is already stopped there waiting for the page turn. So every rendering now waits for page turns, and the waitForPageTurns parameter goes away; every caller of RenderWork probably needs that argument dropped. The work reports that it has asked for a turn before it waits. That lets the watcher count asks (mAsked) against turns it has granted (mAllowed). PassPageTurns can then hand the slot to another peer's rendering and record that in mGaveWay. I prefer this to a fixed per-peer quota, which would leave slots idle when only one peer is busy: this rendering gives its slot up only while another peer's rendering would take it.

The edge cases need care. A rendering that has given its slot up must not be charged for the time it spends waiting to get it back, so the run-time clock must pause for slot waits as well as for draw waits. A stop, timeout or refusal that happens while the rendering is waiting for its slot, or after it has given way, must still release everything and remove its page files. Threads that never call SetRenderPeer still need a sensible key; that needs a look. The pipelined mode must keep its page ordering across a hand-off.

Tests should cover several cases. Two peers: one queues several documents, and the other's single document starts at the first page turn rather than after the whole queue. A lone peer's rendering should never give up its slot. Slot waiting must not trip QUILLMESH_RENDER_SECONDS. The asked and allowed page-turn counts should match once a document ends, whether it finishes or is stopped.